Commands that read a server database without the customer tables fail with the server's bare refusal. Make them create the missing tables when the connected user may, as the console's start does. Otherwise, explain in the installer's words which tables are missing and who can create them.

Today the header declares only BuildServerSchema and PrepareStore. PrepareStore is what the console's start and save use to bring a server database up to the schema. A command that only reads from a server, such as the source side of the store copy, has nothing to call first. If the tables are missing, it just hits them and surfaces whatever the server says. I want a second entry point next to PrepareStore for readers. It returns true when the customer tables stand, creating them if the user has CREATE on the schema. Otherwise it fills error with the NoTablesYet or TablesMissing wording, naming the database, user and owner. An unreachable server is false with its reason, and table files are left to the caller, so it is always true for them.

I'm not bolting this onto PrepareStore's writeSchema path. PrepareStore also writes schema files and prepares a target, which a read-only source should not get. Still, PrepareStore itself gains the same pre-check so both paths speak the same words. The presence check reads pg_class, so a table the user cannot access does not count as missing. Every customer command and CmdStore's source need to call the new function. Tests should pin three cases: all tables missing versus some missing, each with a non-creating user, and a creating user, whose tables appear.